The software rasterizer file has some housekeeping debt. It includes the numeric header even though nothing in it appears to use it. The lambda arguments passed to the triangle walker in the flat-fill and textured paths are also indented inconsistently with the call they belong to. The file should build the same way, behave identically, and read cleanly under the project's formatting conventions.

Right now fillTriangle and textureTriangle each pass a lambda to walkTriangle. The lambda bodies are indented to a fixed column that does not line up with the opening parenthesis of walkTriangle<false>( or walkTriangle<true>(. It looks like the indentation was set when the call had a different shape and was never reflowed. The formatter will keep flagging it, and anyone reading it has to guess which call the lambda belongs to. I'll realign both lambdas under the first argument. In textureTriangle that pushes the textureSpan call past the line limit, so I'll wrap it after first.v instead of after second.v. The argument order stays exactly the same. I'm only reflowing the code. Running the formatter over the whole file could touch unrelated lines, and I'd rather keep this change narrow.

I'm dropping the numeric include because nothing I can find in the file calls anything from it, such as accumulate, iota or gcd. I still need to search the whole file for those names to be sure. I also need to check that no other header was quietly relying on it arriving through this file. No behaviour changes, so the existing rendering tests should still pass unchanged. A clean build with warnings enabled, plus a formatter check, is what confirms the change.